When the terminal running the program is closed, or the session to it drops, the program is not asked to stop as it is for SIGINT or SIGTERM. It should end through the same orderly path, so the terminal settings and anything else it changed are put back.

Today Core::Setup subscribes to SIGINT and SIGTERM, plus SIGWINCH when the output is a terminal, whenever catch_signals is set or output_terminal_ holds. The quit signals reach the handler and become a QuitMsg carrying the signal number, and that path restores the terminal. SIGHUP is not in either list. A hangup therefore probably falls to the default action and kills the process, leaving raw mode and cursor state unrestored. Only the EmergencyRestore exit hook might cover this, and only if the process leaves through base::ExitProcess.

The fix is to treat SIGHUP as one more quit signal, next to SIGINT and SIGTERM, in both subscription lists. I don't want a separate handler, because then a hangup would not go through the same filter-and-quit path with its number in QuitMsg. The non-SIGWINCH branch of the handler should need no change, since it already forwards whatever signal it gets. The header comments describing which signals become QuitMsg also need updating.

The same gap exists elsewhere. The stop queue, platform-setup's key-restoring subscription and the tunnel command should all take SIGHUP too. The tunnel should end with 128 + 1 on a hangup, and tests should pin down the key being put back and the ports being freed.